Every picture the game loads is decoded to full ARGB pixels and uploaded to the GPU at once, whether or not it is ever shown. Start-up waits on all that decoding, and images that are loaded but never drawn still cost the memory of their pixels, not of their compressed files. PNG pictures should stay as their file bytes until the first time something is drawn with them. A file that fails to decode should draw nothing rather than crash. Destroying a texture must also never break quads already queued to be drawn with it.

Today the only `GlTexture` constructor takes ARGB pixels and uploads them on the spot. It generates a name, calls `glTexImage2D` with the image size and sets point filtering and wrap addressing. `Name()` just returns the stored name. The destructor deletes the texture whenever the context's `shared_ptr<int>` has not expired. So the full decode has already happened, on the CPU and in GPU memory, before anyone asks for the texture.

I am adding a second constructor that takes the PNG's bytes and the width and height read from its header. The header size is enough to fill `imageWidth`, `imageHeight` and the power-of-two `width`/`height` right away, so callers that ask for sizes never force a decode. The upload code moves into a private `Upload` helper that both constructors share. `Name()` becomes the point where pending bytes get decoded and uploaded. It is the one thing every draw path has to call, so it is the natural trigger. Because it is const, `name_` and `encoded_` become mutable. Once decoded, the byte vector is cleared and shrunk so the compressed copy is freed too. If decoding fails, I upload a single transparent pixel so the texture is valid and draws nothing. The helper's parameters are the upload size and shadow the `width`/`height` members, which is harmless but worth noticing.

Deletion needs more care. The device can hold batched quads that still refer to a texture. Deleting that texture before they are flushed would draw them with a dead name. So the context handle becomes a small struct carrying a `beforeTextureDeleted` callback. The device sets it to flush its quads. The destructor locks the weak pointer, returns if the context is gone, runs the callback, and deletes only if a name was ever created. A texture built from PNG bytes that was never drawn now has name 0.

Other files change as well. The shared context type and `GlMesh`'s weak pointer change, and the image-file code gains PNG header reading and decoding from memory. The loader also needs a look so that it uses the encoded path for PNGs. Tests should pin down several things. Sizes must be correct before the first draw, and the first `Name()` must decode and free the bytes. Corrupt bytes must give a transparent 1×1 texture. Destroying a texture must flush pending quads first, and must not call GL once the context is gone.